The autostart test that checks whether the login entry can be written fails when the test binary runs from the temporary folder, for example a checkout under /tmp. It uses the real application path, so it depends on where the project was built. The test should pass whatever the build location.

The test SupportTellsWhetherTheEntryCanBeWritten asks the fixture's `item` for `support()`. It expects `supported`, `canSet` and no `requiresMove`, and it expects `appPath` to equal `QCoreApplication::applicationFilePath()`. The same test then builds an `XdgAutostartLoginItem` under `QDir::tempPath()` to check the refusal case. So when the test binary itself lives under the temp directory, the first half runs into the very case the second half is meant to cover. `canSet` comes out false and `requiresMove` true, and the test fails.

Rather than branching on where the binary is, I'll build a separate `XdgAutostartLoginItem` from `config.path()` with a fixed installed-looking path, `/opt/brevola/brevola`. I'll assert `appPath` equals that string. This makes the positive case deterministic and keeps the temp-path case as the contrast.

The overlay plugin round-trip test can't inject a path, since it goes through the plugin call. There the expected `canSet` and `requiresMove` need to follow whether `applicationFilePath()` starts with the temp path plus a slash.